The kernel peer's settings cannot say how long a client may leave a record half-sent. A client that sends part of a record and then goes quiet is never cut off. That matters because the peer is shared and its client places are limited. Operators need a way to set this time, both in the JSON settings file and on the command line. The command line should win over the file, as it already does for the other limits, and zero or non-numeric values should be rejected with a clear message.

PeerSettings already loads max_clients, total_queue_bytes and client_queue_bytes from the file through the positive() helper. In parseArgs, options such as --max-clients go through parseCount and are rejected at zero. The peer side is getting a timeout that cuts connections holding an unfinished record. That timeout needs a value on PeerSettings: partialRecordTimeout as a std::chrono::milliseconds, read from partial_record_timeout_ms in the file and from --partial-record-timeout-ms on the command line. I follow the existing pattern instead of adding a separate config path, so validation and precedence behave like the other limits.

The edge cases are zero, non-numbers and huge values. In the file, positive() should already reject zero. I add a guard for values over UINT32_MAX, which reports "too large". On the command line, a zero, an unparsable value or a value over UINT32_MAX all return "--partial-record-timeout-ms takes a positive number". The default timeout still needs to be chosen where the struct is declared.

In this settings test I extend the file-plus-command-line case. The JSON gets partial_record_timeout_ms set to 2500, and I assert that s.partialRecordTimeout equals 2500ms after parsing. The command line doesn't override it there, so this pins the file path. The rejection table gets two new rows: a zero in the file, expecting "partial_record_timeout_ms must be a positive whole number", and a zero on the command line, expecting the flag's message. The actual cutting of stalled clients belongs in the limits tests.